This test file defines its own helper that sets an environment variable for one test and restores it afterwards. Other test files carry near-identical copies of the same helper. The tests should use one shared helper from the test support code, so the copies do not drift apart.

This test file has a local TScopedEnv class. Its constructor remembers whether the variable was set and what its value was. It then sets the variable with setenv, or unsets it when the value is null. The destructor restores the old value, or unsets the variable if it had none. Another test file has a ScopedEnv class that does almost the same thing, but it takes a std::string, cannot unset, and keeps the name as a raw const char*. Those two copies already differ, and that drift is what I want to stop.

I'll move the class into the test support code as test::TScopedEnv, next to TempDir. Here I only need to include the new support header and add a using declaration, so the tests stay as they are. The shared helper has to keep accepting a null value to mean unset, because these tests depend on that. Other files that carry their own copy probably need the same cleanup, which I still have to check. A small test should pin down both restore paths: a variable that was set before gets its old value back, and one that was unset before ends up unset again.